When parameters.xml has to be rewritten in full during a key save (for example because it is missing), it stores whatever values are in memory at that moment. While an airport's park settings are in force, or after the automatic range has picked a range, the rewritten file holds those values instead of the user's own. Those settings are then lost. A full rewrite should keep the user's own eight settings, with RANGE as the user chose it.

Today writeWholeFile builds the document from the registries with their current values. After lf_readApfFile applies an airport's settings, MAX_LIVE_SEL, MAX_FIT, RANGE, parking_percentage and the four flags hold the airport's values. RANGE may also hold the automatic range's pick. A whole write during a key save then saves these as if they were the user's. I will overwrite those eight elements after appendRegistries when not writing defaults. The values come from usersOwnSettings(): the kept snapshot while an airport is in force, otherwise the current values, and RANGE as chosen in both cases. To know when the snapshot applies, keepUserSettings and releaseUserSettings replace the direct assignments to userSettingsSnapshot. The failed-load path in lf_readParkedFile must release the snapshot when it changed nothing. A key the file does not hold stays out, so setElementsOf is split from setEveryElement.

Because RANGE is now written as chosen, the tests here probably can no longer set it with RANGE.setValue. The written value would not follow, so they use gf_setRange. A new test should pin both cases: at an airport and with no airport and auto range on.